Today the many-point evaluation treats the three acceleration outputs as a unit. If ax is given, ay and az must be given as well. If ax is null, no acceleration is computed at all, even when ay or az is wanted. Callers should be able to ask for any one or two components and pass null for the rest. Each output they supply should hold exactly what a single-point evaluation gives.

Right now modelTile checks only out.ax to decide whether to compute the acceleration. It then stores through ax, ay and az unconditionally, so a null ay or az is written through. A caller who passes only ay or az gets nothing back. The leftover-points loop in modelManyPoints has the same pattern: it hands modelOnePoint a scratch buffer only when ax is non-null, then writes all three. The documented contract, "ax, ay, az all three, or none", is what the code assumes. That contract is what I am loosening.

In the tile, I'll compute the acceleration when any of the three pointers is non-null. I'll then store each component separately, skipping the null ones, by looping over a small array of the three pointers. That avoids three near-identical branches. In modelManyPoints the scalar tail does the same: it computes into a local array when any component is wanted and writes each non-null one. The evaluateModelMany comment and the TileOutputs comment need to say that each output may be null on its own. A test should request every subset of {ax, ay, az}, with a count that is not a whole number of tiles so the tail path runs. It should check that the supplied arrays match evaluateModel bit for bit and that nothing is written through the null ones.